When a link target is too long for the ustar header and goes into a pax record, the header's linkname field is left empty. bsdtar then reads a hard link as having an empty target, and it extracts a long symbolic link as an empty file. Archives with long link targets should extract correctly in bsdtar.

In fill_entry_block the link target is copied into the USTAR_LINKNAME field only when needs_record says it fits without a record. Otherwise the field stays all zeros and the full target lives only in the pax extended record. Readers that honor the record are fine. bsdtar looks at the header field, though: with a hard link it sees an empty target, and with a symlink it makes an empty regular file. The fix is to always write the first USTAR_LINKNAME_LEN bytes of t.link into the field, even when a record also carries the whole target. Readers that honor the record should still get the full target, because the record wins. I could drop the needs_record guard or add an else branch. Using substr covers both cases the same way. Short targets keep their exact bytes. For a target of exactly the field length or longer, the field is fully filled with no NUL, which ustar allows.

I'm keeping the other names as they are: uname and gname still go through needs_record, and nothing suggests a reader breaks on those. The existing long-symlink test expects a zeroed linkname, so it has to change to expect the first 100 characters of the target, here 100 't' bytes. I should probably also check a long hard-link case, so that its field holds the prefix too and the pax record order stays the same.